A long page builds hundreds of thousands of HTML elements, and each text node also carries its own character buffer. Today every element and every text buffer is a separate general-heap allocation, which costs time and memory on large documents. Layout boxes already come from size-class slabs, so elements should get the same treatment: elements and their text should come from slabs sized to them. Under AddressSanitizer they should still come from the ordinary heap, so that reads past an element or its text, and any use of a freed one, are still reported.

Right now HtmlElement uses the default global operator new, and a text node's characters live in a std::unique_ptr<char[]> filled by new char[...]. MakeText sizes it at length + 7 * tabs + 1 for preformatted text and length + 2 for normal text. Copy strlen's the source and allocates n + 1. A page with a huge number of nodes therefore makes about two heap calls per text node. The layout boxes already avoid this cost: LayoutElement has a class-level operator new and delete backed by a RecordSlabs held by a function-local static, and it falls back to ::operator new when AddressSanitizer is detected.

I want the same scheme for elements, and I don't want a second copy of the sanitizer detection. So I'll move the kBoxesOnHeap preprocessor block into the RecordSlabs implementation and expose two free functions, AllocateRecord and FreeRecord. Each one picks heap or slab. LayoutElement's operators then become one-liners, and HtmlElement gets matching static operator new and a sized operator delete. Those call the functions on an ElementSlabs() function-local static. That static is leaked on purpose, just as BoxSlabs is, because a page freed by a static owner at exit still has to return its elements to a live slab set.

For the text I can't keep unique_ptr<char[]>: its deleter would call delete[], and slabs need the size back when freeing. So text_ becomes a raw char* plus a uint32_t textSize_. I'll place textSize_ next to type_ so it can probably reuse padding instead of growing the object. A private NewText(size) frees any existing buffer, takes a new one from the element slabs and records the size. The destructor frees the buffer if it is set. Copy uses NewText(n + 1) and memcpy's into what it returns. The read sites (GetText, ContainsContent, GetColumnAfterText, DecodeEntities) simply lose their .get() calls. The size arithmetic moves to size_t, so length plus expanded tabs can't overflow int before the buffer is sized. Narrowing to uint32_t for storage is fine for any realistic text run.

On edge cases: the sized operator delete relies on the compiler passing the dynamic type's size. HtmlElement's destructor is virtual (it overrides), so deleting through a TreeNode pointer still reaches this class's operator delete with the right size, as long as no subclass of HtmlElement adds members without its own operators. That needs a look. Text buffers are char, so alignment is no issue. The static_assert in LayoutElement checks box alignment against kGrain. I should probably confirm that HtmlElement's alignment, which is pointer-sized, is within kGrain too. NewText freeing an old buffer matters only if it is ever called twice; today each node calls it once, but the guard costs nothing.

I considered having NewText reuse a buffer that is already big enough. Text nodes are written once, so that isn't worth the extra state. I also considered pooling text in a per-page arena. That would tie text lifetime to the page instead of the node, and Copy makes nodes that outlive their source, so per-node slab pieces are simpler.

Tests should build a page with many text nodes, both preformatted with tabs and normal text, then copy subtrees, destroy everything and check the text content is unchanged. Running the same suite under AddressSanitizer exercises the heap path, where any overrun of the tab-expanded buffer or any use after free of a copied node's text will show up. The existing layout tests cover that the refactored box operators behave exactly as before.